Several vault test suites repeat the same setup: point at the disk image tool, use cheap key derivation, and check that the home folder is private. Each also wipes settings, the trash and the case folder before every case. Newer startup tests also need an existing vault image unlocked with its password and need to know whether that worked. These steps should live once in the shared test vault support so suites stay short and consistent.

The shared vault test support can already run the disk image tool, create a vault and check whether a vault is mounted. One suite's initTestCase does the same three steps by hand: it verifies TestPaths::homeIsPrivate, sets BundleLayout's tool path, and calls useCheapKeyDerivation. Its init removes Paths::settingsFolder, FreedesktopTrash::homeTrash and every entry of its temporary folder. I'll move both into the support code. The setup step sets the tool path and cheap derivation first, then returns whether the home is private, so a caller can keep its QVERIFY2 with the "run through tests/run-in-session.sh" message. The cleanup takes a plain folder path. It empties the folder but keeps the folder itself, because the test owns it as a QTemporaryDir.

For unlocking, I run the tool's mount with -stdinpass and the password. I ignore its exit status and report the result through isMounted on the name from Paths::vaultNameFromImagePath. That checks what the tests actually care about, not just what the tool claims. The existing suite then calls the shared setup and cleanup. Its status line check becomes a QTRY_COMPARE, because sizes now arrive off the main thread. The startup tests using these helpers should pin down that the item repair finds the vault unlocked and relinks the folder.